While the saver runs, other programs can still get around the lock on X11. If a window manager hides the frame holding our window, the server ends our grabs without telling the window, and the host keeps reporting the grab as held. If another program reparents, moves or resizes one of our windows, the host says nothing, so nothing puts the window back. The host should notice a grab the server ended and report it lost. It should report foreign reparents and moves, but not our own, and not a window manager framing our dialogs.

The saver layer can only defend against what the host reports. The X11 host tests already cover an unmap by another program: it is told and it ends the grab. Two holes remain. The first is the grab itself. When a window manager unmaps the frame around our window, the window becomes unviewable and the server drops our pointer and keyboard grabs. Our window is reparented, not unmapped itself, so it probably gets no notice that the host treats as "grab lost". If `GrabInput` answers from a remembered flag, it keeps saying true while another program takes the keyboard. I need it to re-ask the server, or at least to recheck viewability and the grab, each time it is called. Then a loop that calls it repeatedly sees false while the keyboard belongs to someone else, and true again once it is free.

The second hole is reparents and moves. On the headless side, `ReparentFromOutside` and `MoveFromOutside` push Reparented and Moved events, and the saver tests expect a window that is reparented, moved or resized to come straight back. The X11 host therefore has to turn ReparentNotify and ConfigureNotify into those events for our windows. The hard part is leaving our own changes out. Comparing each notice against the geometry and parent we last asked for would fail. If I move a window twice, or reparent it and then reparent it back, before the notices are read, the first notice no longer matches the latest request and would look foreign. I would rather tie each notice to our own requests, probably through the request serial that every event carries. Any notice caused by a request we sent is ours, even one a later request has already overtaken.

Window managers are the other case. A client selecting SubstructureRedirect on the root is a window manager, and if it frames and places our dialog we must not fight it, or it and the saver loop against each other. Our override-redirect pop-ups it does not manage, so a move of one of those by anyone is still foreign. The host can probably tell whether a manager is present from the root's all-event-masks attribute, and it should check at the moment of the notice, since a manager can come and go. This needs a look in the host's event path.

There are edge cases to keep straight. A foreign reparent into an unmapped window leaves ours unviewable, so the grab must then be reported lost. Putting the window back with our own `Reparent(id, 0)` must not itself be told, and the grab must come back afterwards. After a foreign move, `WindowRect` must report the new place rather than a cached one, so that the restore logic compares the truth.

The first test builds a foreign frame and reparents our pop-up into it. It waits until the grab is held and checks that another connection gets AlreadyGrabbed. It then unmaps the frame and lets the other connection take the keyboard. After remapping, `GrabInput` must turn false within two seconds of pumping, and turn true again once the other connection lets go. At that point the keyboard must be ours again.

The second test collects Reparented and Moved events for one window over 300 ms. It expects none after our own overtaken moves and reparents. It expects exactly one Reparented for a foreign reparent, one Moved for a foreign move-resize and one for a plain move, and checks the reported rect. Finally, with the other connection holding SubstructureRedirect, framing our dialog is not told, but moving our pop-up still is.